Presenting several dirty rectangles of a frame today takes one PresentPixels call per rectangle. Each call sends its own update and waits on the display server, so a frame with many small changes, such as a menu highlight moving between items, stalls once per rectangle. I want a way to hand over all the rectangles together and send them to the screen at once, with the same clipping and child-window painting as a single present.

Right now PresentPixels clips one blit to the client and goes through Put. Put copies the blit into the window surface, paints the child windows over it, and then Send calls SDL_UpdateWindowSurfaceRects for that one rectangle. The cost is one put and one wait per rectangle. The fix I want is to copy every clipped rectangle into the surface and then send them all in a single update. I'll declare a small PresentRect with x, y, w and h, and take a std::span of them, so callers can pass a plain array. I'm not adding a batched variant of the general src/dst form, since the rectangles go to the same place in the client they come from. Rectangles that clip to nothing get skipped. The function returns -1 when the window or its surface is missing, as PresentPixels does.

To share the work, I'll split Put into Copy, which does the copy and the child painting, and a thin Put that calls Copy and then Send. While doing that I'll fix how children are placed. They have to be painted relative to the client's row 0, which sits the inset down the surface, just below the menu bar's strip, and they must never be painted over the strip. A test should check that a child lands below the strip and is cut at the client's bottom. It should check this for PresentPixels, for the new rectangle form split into two halves, for PresentBlack, and for the children's own presents.